Reading a secret from the keyring always copies it into an ordinary string, which can be swapped out and is never wiped. Callers such as the Pterodactyl connection test need to read the key and use it while it stays in the keyring library's own memory.

Today `read_keyring_secret` takes the libsecret password held in an `OwnedPassword` and returns `std::string(password.get())`. That copy lives in plain heap memory that nothing wipes. I want a move-only `KeyringSecret` that keeps the `OwnedPassword` itself and exposes only a `string_view`. `read_keyring_secret_kept` returns it. The existing `read_keyring_secret` becomes a thin wrapper over that, so its results stay the same.

Wiping a `std::string` afterwards is the obvious alternative, but moves, reallocation and short-string storage make it hard to track every copy. To keep libsecret types out of the header, I hide them behind a forward-declared `Held` struct in a `unique_ptr`. This is why the move operations and destructor are declared in the header and defaulted in the source file, and why `<memory>` is included. A moved-from object, or a null password, gives an empty view.

Tests should pin down that the kept read gives nothing when no secret is stored and an error when the keyring can't be reached. They should also check that the plain read returns what was stored.